Several test files each carry their own copies of the same small file helpers for reading a whole file and writing bytes to a path. The duplicates can drift apart and clutter each test. Each test should use one shared definition of these helpers.

This test file defines readAll, which returns an empty QByteArray if the file can't be opened, and writeAll, which asserts that the file opens for write-and-truncate and then writes the bytes. Both sit in its anonymous namespace. Another test file has identical copies, and a third has its own readAll. I want one shared test header holding both helpers. Each test then includes it and drops its local copies. The local isReadOnly and the AnyWrite constant stay, because they are specific to this file. The shared version has to behave exactly as the current copies do. In particular, the empty result on open failure and the gtest assertion inside writeAll must stay the same. ASSERT_TRUE returns from a void function, so writeAll must keep returning void.

I include the header before gtest, as the sibling tests will. The header must still pull in gtest for itself so that writeAll compiles. I also have to check that no test keeps a local readAll or writeAll that would clash with the shared one. That includes whatever else in each test file depends on these names, such as a local writeFile helper. No new test is needed: the existing tests that read and write files already exercise both helpers and should pass unchanged.